Observers of a document cannot rely on edit notifications today: one editing command should tell them exactly once that content or structure changed, and a command that changes nothing, such as moving the caret or Backspace at the start of the first body line, should not claim an edit. When two views edit the same document, one view's undo must not apply to lines the other view has since removed, and each view keeps its own history. Users also want to insert another file at the caret: a RUX program, a legacy program or plain text. The insertion must be one undo step and report failure for missing files.

The edit session has tests for typing, dates and read-only handling. I now want tests that pin three behaviours that are easy to get subtly wrong: how many notifications an edit produces, how undo behaves when a second session shares the document, and how inserting a file behaves. The session code probably needs work for all three, so these tests are the contract I build against.

For notifications I attach a small observer that records every hint passed to OnUpdate and counts only kHintContent and kHintStructure as edits. Other hints, such as caret or selection updates, may still arrive, so counting only those two keeps the test about edits rather than about how the view refreshes. A table of commands, each paired with its expected edit count, covers typing after SetCaret, Enter, ToggleCase over a two-line selection, Tab over a selection, Undo, a caret move down and Backspace on the first body line. The last two must report zero. Backspace there has nothing to join, and the session must not announce a change it never made. A multi-line command like ToggleCase or Tab over a selection is where I expect double or per-line notifications, so those cases matter most. Using std::function lets each case combine setup and command in one lambda, and I clear the hints before each case.

The shared-document case needs a second CEditSession built on the same document with its own CFixedPitchMetrics, CMemoryClipboard and overwrite flag. That needs the view_metrics and clipboard headers. The first view types X into "ab". The second view then selects from the section header through the closing row and deletes, which leaves only "zz". Undo in the first view must skip its action because the line it refers to is gone. It must leave "zz" alone, and CanUndo must become false because that skipped action was the only one. Undo in the other view must then restore the section and include "abX", because each view's history belongs to that view. I prefer skipping stale actions over clearing every view's history on each foreign edit. Skipping keeps undo usable in the common case where the two views touch different lines.

Inserting a file has three kinds of input, written into a temp directory. The first is a file in the current program format with an Ident block and a section. For it, only the program part goes in: "one", the section row "T", "two" and its closing "T", without the Ident metadata. The second is a legacy file with a block "Clock{ ... }". It has to be converted into sections, and its "end" line stays. The third is plain text, whose lines go in as they are, including the empty one. Each case starts from the same three-line document with the caret set by the script. The inserted lines must land between the first line and "a", and the caret must end at the position the test pins. The document must be marked modified, and one Undo must restore the original lines exactly. That last check shows the whole insert forms one undo group rather than one step per line.

A missing file must make the insert return false. I check that on a fresh document so that it does not mix with the loop's state. The section_items include only moves into sorted order, and <functional> comes in for std::function.

Probably the session implementation, and possibly the document's change grouping and the legacy conversion path, need changes so that these tests pass. Those still need a look when I implement.